The rotator's benchmark only measures blocks of 512 samples. It also reaches into the processor's public `parameters` member by string IDs that the processor is moving away from, so it will stop compiling. Small host buffers are common, and per-block overhead shows up most there. The micro-movements feature, which applies a fresh rotation every 64 samples, has no benchmark at all. I want the processor benchmarks to report cost per sample frame at both 64 and 512 samples, and to add a micro-movements case. This is the same block-size coverage the de-esser and panner benchmarks are getting.

Right now the file has a single file-wide `blockSize` of 512. `noise`, `reportNanosecondsPerSample`, the processor benchmarks and `BM_TrivelOrder3` all share it. `processorBlocks` takes a bool that picks between a constant rotation and a new yaw every block. It gets `yaw` and `pitch` through `processor.parameters.getParameter` with literal strings. The processor is being reworked: it now has a `RotatorParameterIDs` namespace, a packed angle range and no cached yaw/pitch pointers. The sibling benchmarks go through the state-key headers, and the panner's through `getValueTreeState()`, so I expect the public `parameters` member is no longer the way in. I'll include `RotatorStateKeys.h`, alias the namespace as `ID`, and look parameters up through `getValueTreeState().getParameter`.

To measure more than one block size, the size has to become the benchmark argument instead of a constant. `processorBlocks` will read it from `state.range (0)`. `noise` and `reportNanosecondsPerSample` will take it as a parameter, so the buffer and the per-iteration counter always match. The counter still divides iteration time by the block length, which keeps 64 and 512 comparable as time per sample frame. Each processor benchmark gets `Arg (64)` and `Arg (512)` with the arg name "block", as the de-esser and panner files do. `BM_TrivelOrder3` tests the rotation template alone at order 3 and is not part of the host-buffer question. I'll keep it at 512 with a local constexpr and leave its "changing" argument alone.

A third scenario doesn't fit a bool, so I'll use a small enum: constant, changing and micro movements. In the micro-movements mode I set the micro-movements amount to 5 and choose an update rate so that a new rotation lands every 64-sample sub-block at either size. That means 0 when the block is 64 and 3 when it is 512. I'm reading the update-rate choice values as meaning "each block" and "every 64 samples", but I should check the processor's choice list before trusting those numbers. These settings must happen before `prepareToPlay`, in case the processor sizes its sub-block logic there.

I considered passing mode and block size through two benchmark arguments and decoding them. Separate named functions per mode read better in the output and match the existing naming. Two tiny helpers, `parameter` and `set`, take the place of the repeated convertTo0to1/setValueNotifyingHost pairs. `parameter` dereferences `getParameter`'s result, so a mistyped ID crashes at setup. For a benchmark that is acceptable, and the ID constants make it unlikely.

The changing mode keeps its yaw sweep, wrapping from above 170 back to -170 in one-degree steps, and now calls `set (yaw, angle)` through the stored reference. Pitch is set once. Only yaw needs a reference held across iterations, so pitch can go through the helper directly. The 64-sample changing case sets a parameter eight times as often per second of audio as the 512 case. That is intended: it is what automation at small buffers costs. The header comment should say so plainly.

What the run needs to show is six processor entries, constant, changing and micro movements at each of the two block sizes, plus the two order-3 entries. Each entry's per_sample counter should be computed from its own block length. I also want the micro-movements case to actually exercise the sub-block path. Comparing it against the constant case at 512 would suggest whether rotations are really being recomputed, but a counter or a quick assertion in a unit test would pin that down better than timing.